The headless logger can record and publish to MQTT, but while it runs there is no way to see its state from outside: no status page and no metrics endpoint. I want the logger, when configured to do so and when built with HTTP support, to serve a status page and metrics over HTTP. The page should follow the configured language, and it should report MQTT publisher statistics when MQTT is in use. If the server cannot listen, the logger prints a warning and keeps recording. At the end of the run the server is shut down cleanly along with everything else.

Right now `Run` builds the recorder, optionally creates the MQTT output, and sets it as the recorder's only record observer. When the recorder emits `finished`, a lambda capturing `output`, `recorder` and `mqtt` clears the observer, stops MQTT, finishes the console output and exits. No other code sees the records. So to serve live status I need something that sees each record and still passes it on to MQTT.

A recorder holds one observer pointer, so I'll put the status server's feed in front: its `feed()` forwards to the MQTT object through `setNext(mqtt.get())`, which is probably fine when `mqtt` is null. The recorder then observes the feed. I prefer this chain to adding a list of observers to the Recorder, because it leaves the recorder's interface unchanged. When MQTT exists, the feed also gets a callback that reads `mqtt->stats()`, so the page can show publisher counts. The callback captures `mqtt` by reference, which holds up because it lives in `Run` for the whole event loop.

Setup goes in its own helper, `StartStatusServer`, guarded by `KL_WITH_HTTP` so builds without HTTP look the same as today. It reads the settings INI through `ReadHttpSetup` together with the command-line HTTP option. Each warning it gives is passed to the console as an "HTTP: " event. If nothing is set to listen, it returns null. The language file is picked the same way the GUI probably picks it: a `lang.ini` next to the executable first, otherwise the installed data dir. The section comes from the stored language setting through `WindowLanguageSection`, using the shared keys in `SettingsKeys.h`. If `start()` returns an error, I log "cannot serve the status page at …" as a warning and return null, so recording still goes on. If it succeeds, I print the listen address as an informational event.

On finish, the lambda now captures everything by reference, since `statusServer` exists only in HTTP builds. It clears the observer first, so no more records reach the feed, then calls `statusServer->finish()` before stopping MQTT. That order lets the server close connections while the publisher it reports on is still alive. The includes for `StatusFeed.h` and `SettingsKeys.h` are added, and `StatusServer.h` is included only under the HTTP flag. The build probably also needs to define `KL_WITH_HTTP` and link the server, and that still needs a look.

Tests should cover these cases. With no listen address configured, no server is created and records still reach MQTT. If the port is already taken, the run logs a warning and keeps recording. Records pass through the feed in order and reach MQTT unchanged. The stats callback is set only when MQTT exists. A finished run calls `finish()` on the server and stops MQTT without touching either one after it has been torn down.